The test suite does not build on Windows. The sound fixture helpers rely on POSIX-only pieces: `M_PI`, which MSVC does not define by default, and `mkdtemp`, which Windows does not have, for making a scratch folder. The tests that check file permissions by running a forked child as another account cannot work there either. The suite should compile and run on Windows, with those permission tests left to POSIX systems, so the Windows build is covered by tests too.

The fixture encoder builds its test tone from `std::sin(2 * M_PI * ...)`. That constant is not standard, so I switch to `std::numbers::pi` from `<numbers>`, which works everywhere with C++20 and gives the same value. `TempFolder` makes a folder under `temp_directory_path()` with `mkdtemp` on a "kelbrin-test-XXXXXX" pattern. Windows has no such call. On Windows I seed a `std::mt19937_64` from `std::random_device`, add a random number to the same prefix, and keep a name only when `std::filesystem::create_directory` reports that it created the folder. That keeps the main point of mkdtemp: a clash with an existing folder means a new try, never reuse. To avoid looping forever, I stop after 100 attempts and throw the same "cannot make a temporary folder" error. POSIX keeps mkdtemp unchanged. Both paths end in "/", so `File()` and the destructor probably behave the same, though the destructor's removal on Windows still needs a look.

The two permission tests fork a child and use chmod. I wrap them, and the `child_process.h` include, in `#ifndef _WIN32`. Separately, `CommandLineArguments` on Windows always reads `GetCommandLineW`, even when a test hands it its own argv. It should return that argv as UTF-8 when it is not `__argv`. A test should pin that down, along with two TempFolder instances giving distinct folders that exist.